Saving a file whose content is exactly one byte does not work properly: the byte is not written, or the write is reported as failed even though it worked. One-byte, empty and short contents should all be written exactly and reported as successful.

The helpers `files::createNew` and `files::writeAll` handle most content fine. A one-byte payload, though, probably hits an off-by-one in how the byte count is checked. Either the loop stops before the last byte, or a write call that returns 1 is mistaken for an error or end condition. I still need to read the write loop in those helpers to find the exact comparison. I'd rather correct that bounds check at its source than special-case size 1. A special case would hide the same fault at other boundaries.

The neighbouring cases matter too. Empty content should succeed without writing anything and must not be treated as a failure. Bytes like "\r\n" must come through unchanged, with no translation. The test should pin these down. Creating "H1_7_01.txt" with "1" returns 0 and reads back as exactly "1". Calling `writeAll` on an open, truncated handle returns true for "x", for an empty array and for "zwei\r\n", and the file then holds those exact bytes.